A long epoch series runs with no sign of life. Nothing appears until the whole table is finished, so a user on a terminal cannot tell whether the tool is working or hung. The results page offers only the table as text, and nothing can draw the series as a chart. I want a long run to report its progress as it goes, one epoch at a time, and a caller to be able to stop it partway and keep the rows already computed. I also want each epoch's values available as numbers, so the results page can draw a chart under the table.

Today RunEpochSeries loops over the epochs and turns each computed position straight into a ResultsRow of formatted strings. RunCalculation wraps that run and reports only a status and the computation time. There is no hook between epochs. Anything that wants progress, a way to cancel, or numeric values for a chart would have to parse the text back out of the table. That is lossy, and progress would only be known at the end.

I am adding an optional per-epoch callback to both RunEpochSeries and RunCalculation, defaulted to empty so existing callers keep compiling unchanged. It receives the epoch index, the series count and an EpochValues record. The record carries the Julian day, the spherical angles in radians, the distance already scaled to the display unit, the illuminated fraction as 0 to 1 rather than a percentage, the magnitude, and rise/set Julian days with flags. Passing numbers rather than the row strings keeps the chart independent of angle and date formatting. Returning false stops the run and leaves the completed rows in place. CalculationOutcome gains interrupted, epochsDone and epochsAsked so a caller can tell a stopped run from a finished one.

Some edge cases matter. Rectangular output fills only distance and leaves first and second at zero, so chart code must look at the coordinate type. An event that is not found should leave its has-flag false instead of passing a meaningless epoch. The callback fires only after a completed row, so a failing engine status never reaches it. The page code wraps this to feed the chart, and the command-line tool shows progress on stderr.

Tests should pin down three things. A callback returning false after k epochs leaves exactly k rows and sets interrupted with epochsDone equal to k. An empty callback gives the same table as before. The index runs from 0 up to count minus 1.